The material table writer formats floats with its own private helper, so other content writers that emit spreadsheet cells either duplicate it or format floats differently. Float text in generated content should come from one shared, locale-independent, shortest-round-trip routine so every writer produces identical, re-readable numbers and a fix lands in one place.

Right now kMaterialTableWriter carries an anonymous-namespace Number(float) that uses std::to_chars into a 32-byte buffer and returns the shortest text that reads back as the same float regardless of locale. It is used for the density column of the "materials" sheet and for the "friction" and "bouncyness" pair sheets; the "sound" sheet passes strings through untouched. The helper is sound, but it is private to this file, so any other writer that needs the same guarantee would have to copy it, and copies tend to drift (someone reaches for printf or a stream and gets locale-dependent or lossy output).

I am moving the formatting into a shared content text header, content/kcontenttext.h, exposing kFloatText, and having this writer call it in the same three places. That lets me drop the local namespace and the <charconv> include here; cstdio, cstdlib and algorithm stay since other code in the file may still use them. The shared function must keep the exact behaviour: std::to_chars shortest form, no locale influence. A test should pin that values like 0.1f, 1e-7f, large magnitudes, negatives and zero round-trip through text back to the identical float, and that the material sheets' output stays the same as before. Other writers using their own float formatting probably need a look to switch over too.